The name-list listing tests are hard to read and keep up. Nearly every case spells out the same PORT, NLST, 150, connect and send script by hand, and then long PWD and CWD exchanges with full reply lines. Entry lists repeat the full vector type. The VMS coverage is split across two tests. A change to how a listing is scripted means editing every copy. I want these tests shorter and built on the shared listing-session helpers the other listing tests use, with the same behaviour checked as before.

Today every test in this file builds its server script by chaining calls on `server()`. For a name list over an active connection, that means expecting a line that starts with "PORT ", replying 200, expecting the NLST command, replying 150, calling `ConnectToPort`, and then `DataSend`. The MVS, UNIX, DOS, VMS and conversion cases all repeat this. The probing cases then add chains of `Expect("PWD\r\n")` and `Expect("CWD ...\r\n")`, each with a full reply line ending in CR LF. The entries read back are compared against `std::vector<HostEntry>` literals. That type name alone pushes most of these comparisons onto several lines.

The directory-handle and line-reader tests are moving to a shared `ListingOverPort(server, command, firstData)` helper. It probably scripts the PORT exchange, the listing command, the 150 reply, the connection and the first piece of data, and it returns the server so the script can go on with `Pause`, `DataSend`, `DataClose` and `Reply`. The listing session header also gains a `HostEntries` alias. I use both here so the listing tests read the same way. For the command and reply exchanges in the middle of a script, I use the session's `Converse`, which takes pairs of command and reply without the CR LF. Both are written without the CR LF, so the PWD and CWD probing becomes one compact table per step.

I keep `ListingOverPort` for the data connection and `Converse` for plain control exchanges, rather than pushing everything into one table. The data side needs `Pause` and a second `DataSend` in the MVS case, and that does not fit a list of command and reply pairs. The MVS case still needs its leading TYPE A expectation scripted directly, because the helper starts at PORT. The VM case uses PASV, so it keeps its own chain and only gets packed onto fewer lines. The last UNIX probe ends with a PWD that gets no answer, because the connection is meant to be gone. In `Converse` I write that as a PWD with an empty reply, and I need to check that an empty reply really sends nothing. If it sends something, the broken-connection read that returns `FSE_CONNECTION_BROKEN` would no longer be tested.

I also fold `VmsDirectoryFileNamesBecomeBracketedDirectories` into the VMS listing test and rename that test to say it covers bracketed probing as well. Both test the same VMS naming rules: the `BuildVmsBracketedDirectory` table sits beside the probes that send "CWD [.SUB]" and "CWD DKA0:[USER.LOGS]". The table itself only gets packed more tightly. Its pairs, including the empty name giving "[.]", stay the same.

The order of the script must match the order of the calls. For the UNIX, DOS and UNIX sequence in the probing test, I script all three listings up front, each followed by its own probes, just as the chain does now. In the broken-read check, the two null tests on `array[0]` can become one condition without weakening it. The reply wording in the scripts, such as "250 Changed." instead of "250 Directory changed.", is probably not read by the code under test beyond the status code, but I should confirm that.

What the tests pin down stays the same. The name list is read whole before the open returns, and the representation is put back at once. Hosts that cannot tell kinds get every name as a file. Probes run under the kind mask, a failed probe fails the read, and the listing is converted to the local code set. The expected entry lists, open return values such as 29 and 17, and the 302-entry MVS count stay as they are. The file's header comment only gets rewrapped.